The palette and curve loaders each carry an identical copy of the code that reads an int32 count followed by that many packed records, capping the count at what the file can hold. Both loaders should share one implementation, so that a fix to it reaches both.

Today loadPalette and loadCurve each read an int32 count. They treat a negative count as zero and clamp it to remaining() divided by the record size, so a corrupt or truncated file never drives an oversized allocation. They then size a vector and read into it. The logic is identical apart from the element type (ColorPoint or KeyPoint), and the two copies could drift apart. I want one template member on FileReader that returns the vector, because it already owns remaining_, read and readValue. That keeps the bounds check next to the state it depends on.

The header then needs <algorithm> for std::min and <vector>. A missing count behaves as before: readValue leaves count at zero. Both callers reduce to a single assignment. Tests should pin down a negative count, a count larger than the file holds (the result stops at whole records), a trailing partial record, and an exact fit.